The menus driver's call helper builds every plugin invocation by hand. If a plugin never answers, or the key matches no family, the driver blocks forever instead of reporting a failure. It also duplicates invocation setup that other drivers and tests repeat. A missing answer should show up as a logged "no answer" error within a bounded time. The driver's app should also carry the core plugin families, as the other drivers do.

Today `call` fills in a `shell::Invoke` field by field: command, args, window, webview label, document and app. Its `respond` writes into a stack `std::promise`, and the driver then calls `answer.get_future().get()` with no timeout. That has three problems. If no family's `name()` matches the part of the key before the bar, nothing ever responds and the driver thread hangs. A plugin that forgets to answer hangs it the same way. A plugin that responds twice makes the second `set_value` throw. The updater test, the windows driver and the core fixture carry near-copies of this boilerplate, so I want one shared test-support invoke in `tests/support/invoke.hpp`. It takes the app, command and args, is bound to the caller with `from(window)`, hands out the `Invoke` for the family, and offers a bounded `wait`.

I'll wait 60s and map a timeout to `std::unexpected(Json("no answer"))`. The existing `say` line still reports it as an error rather than stalling, and `name_handlers(args)` still runs before the args move in. I need to confirm that `from(window)` sets the webview label and document the way the hand-written fields did, or menu commands that check the document could start failing. I'll also register `core::make_core_plugins()` on the builder, mirroring the windows driver. The app probably needs those families present for page-side calls, but that still needs a look. A check should pin down that an unanswered call returns "no answer" after the bound, and that normal menu calls still log "ok".